When extraction goes wrong, the status line does not say so. If some entries fail to write, the status bar still reads "All selected files extracted." or "All files extracted", even while a message box lists the failures. With no rows selected, "extract selected" still asks for a destination folder and then reports success. For an archive whose index could only be read partway, extract-all claims every file came out, although entries past the damage were never seen. The final status should say what actually happened, so users are not misled about a partial or empty result.

Today every extract path in mVarnokEngine ends with a fixed success text, whatever happened. ExtractSelectedFiles sets "All selected files extracted." in two places: the branch that handles one file directly through ExtractTo, and the end of the multi-file run. ExtractEntries and ExtractDirectory both end with "All files extracted". Each path gathers a failures vector and hands it to ReportFailures, but the status line never looks at it. So the message box and the status bar can contradict each other. Also, when nothing is selected, the multi-file path goes straight to BrowseForFolder, makes the user pick a folder, and then finishes with the success text.

I'll add a small helper that takes the success text and the failure count. It returns the text unchanged when the count is zero. Otherwise it returns the count followed by "file" or "files" and "could not be extracted", so a single failure reads properly. I could build the string inline at each of the four sites, but one helper keeps the wording the same everywhere. A separate helper picks the extract-all and extract-directory text. As I read it, readOnly_ is set when the archive's table could not be read to its end, though that still needs a look. When it is set, the text becomes "All listed files extracted; the index holds more that could not be read", because only the entries before the damage were taken out. That text still passes through the failure helper, so real failures take priority over the truncation note. Selected-file extraction keeps its own wording, since a selection can only include listed rows.

For the empty selection, I check rows 1 through RowCount() with ui_.IsRowSelected before the folder prompt. The check must come before the prompt so the user is never asked for a destination that will go unused. If no row is selected, the status becomes "No files selected: nothing was extracted" and the method returns. The single-file branch sits above this check, so it is unaffected.

Tests should pin down several things. An empty selection must give the no-files message and must not add a folder prompt. A partial failure must show the count with correct singular or plural. Extract-all on a truncated archive must show the "All listed files extracted" text. A simple way to build that archive is to write a small file and cut a few bytes off the end of its table before opening it. A clean run must still show the original success strings unchanged.